When report files are written to disk and the disk fills up, or a write fails for any other reason, the failure goes unnoticed. The cut-off HTML file stays in the report folder and looks like a finished report. A failed write, or a failed flush on close, should raise an error naming the file. A report that is abandoned part-way should not leave a partial file behind.

Today `EscreveLinha` encodes the text to Windows-1252, appends CR LF and calls `write` on the QFile without checking what comes back. `FechaTArquivo` just calls `close`. QFile buffers its output, so a short write can show up on either call, and both currently swallow it. I'll compare the byte count returned by `write` against the line size and throw `Exception` on a mismatch. The message gives the native-separator path and `errorString()`. In `FechaTArquivo` I flush explicitly before closing, because `close` gives no result to check. I capture the message before closing, since closing probably resets the error string. I still close the file so it isn't left open after the throw.

Raising is only half of it. The caller also needs a way to throw the partial file away, so I'm adding `DescartaArquivo`. It closes and removes the file, but only if the file is still open, so a file that was already closed cleanly is left alone. It needs a friend declaration next to the others in the header, and the header comments should describe the new raising. The report wrapper probably calls it from its destructor when the report didn't finish. Tests should force a failure half-way, for example with a file-size resource limit while SIGXFSZ is ignored. They should check that an error is raised, that the file is gone, and that the UI state is restored.